In the question-entry screen, picture questions and multimedia questions cannot be entered. Choosing either type shows only a placeholder background and an empty settings box. Pressing 保存 on those pages stores nothing and gives no message. Authors need to do the following:

- Pick a question picture and an answer picture, and see each side.
- Pick a clip and preview it with play, pause and stop.
- Save new questions of both types.
- Edit existing ones without losing pictures or clips they did not re-pick.

Without this, two of the five question types are unusable for authoring.

Today `show_tupianti` and `show_media` are `PendingPage` placeholders. Each draws a built-in background carrying its title and nothing more. `GroupBox_tupianti` and `GroupBox_duomeiti` are empty boxes at 562,2 sized 340×88, toggled by `typeChanged`. In `save()`, the branches stop after the matching page, and a comment says those pages save through their own editors. No such editor exists, so saving a picture or media question silently does nothing. `loadCurrent` likewise has no branch for either type.

I want real page classes in place of the placeholders: a `PicturePage` and a `MediaPage`, both taking the `AppContext`. I'll put them in their own header rather than growing the pages file. `PendingPage` then has no users, so it goes, and the form's forward declarations change to match.

The controls belong in the two group boxes. One option is to squeeze them into the existing 340-pixel slot. But these types do not use the font, colour and size style boxes, which would then sit uselessly beside them. So I'll widen both boxes to start at 216 and span 686, and give them `autoFillBackground` so they cleanly cover the style boxes. The picture box gets `but_tptinputtm` and `but_tptinputda`. The media box gets `but_duomeiti` plus flat `but_play`, `but_pause` and `but_stop`. Every click goes through `guard`, like the other actions, so a failing file dialog or player reports instead of escaping.

Several form-level hooks need care:
- In `setSide`, the picture page must show the question or the answer image according to `r_tm`/`r_da`.
- In `typeChanged`, switching to media should hide the flash view.
- `onShow` must clear any pictures or clip chosen on an earlier visit. That is the same job the existing loop does for the letter and pair slots.
- A new `onClose` should let the media page stop whatever is playing.
- In `loadCurrent`, a picture row resets to the question side, then hands `tmmc` and `danr` to the page. A media row's load goes inside `guard`, so a clip that cannot be played is reported but the question can still be edited and saved.

The saves take the most thought:
- **New rows:** `addRow` writes both names, using an empty string rather than a null when nothing was chosen or a dialog was cancelled. That keeps the columns as `''` rather than NULL.
- **Edits:** only a picture or clip actually chosen on this visit overwrites its column. This is judged by `chosenQuestion`, `chosenAnswer` or a trimmed `chosenFile` being non-empty, so an untouched side keeps its stored name.
- **Afterwards:** the page forgets its choices, the media preview stops, the side returns to the question, and a message confirms. It reads 保存成功 for a new row and 修改成功 for an edit, worded per type.

The tests should pin down the following:
- Each file dialog opens in its own folder: 多媒体素材/题目/图片题 for question pictures, 多媒体素材/答案/图片题答案 for answer pictures.
- A picture picked elsewhere is stored by its bare name and ends up in the question folder, so the quiz can find it.
- Toggling `r_da` swaps which image is visible.
- The saved row has the picture type, both names, `tmyes` 0 and no font.
- After saving, the question image is cleared and `r_tm` is checked again.
- A save with nothing chosen yields two empty strings.
- Editing keeps an unchosen name and replaces a chosen one.
- On the media side, the fake player's log should show play, pause and stop, that saving stops the preview, and that leaving the screen stops playback.